When the proxy accepts the connection but never answers a handshake step, the client hangs with no way to recover. A step whose reply does not finish within a bounded time should close the socket. The link watch should then end the program or reconnect. Game frames must not go out while the handshake is still running.

Today ConnectViaProxy connects, pumps events until the socket settles, sends the greeting, and arms the link watch. Nothing limits how long a reply to a greeting, authentication or connect request may take. A proxy that stays silent leaves the step stuck at 2, 4 or 6 indefinitely. RunSendJob also sends frames as soon as the socket is connected, even before LinkReady, so frames could reach the proxy in the middle of the handshake. I'll record the monotonic time in SendProxyStep when each request goes out. On every tick, a check closes the socket when a step is awaited, LinkReady is false, the socket is connected, and ProxyReplyMs (10000 ms) has passed. It closes silently, with no box, and leaves the rest to the link watch, the way a refusal would. I could instead give each step its own single-shot timer, but the tick already exists and has to run anyway.

ConnectViaProxy must enable TimerBong itself so the tick runs, and it clears ProxyStep before pumping events so that a stale step cannot trigger a close during the wait. While the handshake is running, RunSendJob leaves its flag on and only resets the count, so queued frames go out once the link is ready. A test should pin down these cases:
- A close happens at exactly 10000 ms and not before.
- No close happens once LinkReady is true or the step is not awaited.
- Frames are held while the handshake runs and sent afterwards.